The per-port scan result line in the communication settings dialog, "(Pass)Port N:'name'" or "(Fail)Port N:'name'", is built from hard-coded English. It should come from the UI text table so it follows the active language. The English wording should stay as it is today.

Today _tagComInfo::fnGetText builds its line with QStringLiteral("(%1)Port %2:'%3'"). It puts a literal "Pass" or "Fail" into the first slot, then the port number and the name. Translators cannot reach any of it. I want to move this to fnUiString. I could translate "Pass" and "Fail" as separate words and keep one outer format. I would rather give each outcome a whole template, 62017 and 62018, because word order and brackets may differ between languages. Each template then has only %1 and %2 left. I fill both in one .arg(QString::number(nPort), strName) call. Doing it in one call stops a name that contains "%1" or "%2" from being replaced a second time.

The English fallbacks must match the old output exactly. The dialog test probably still expects "(Pass)Port N:'Silicon Labs CP210x USB to UART Bridge'" for the passing port. The dialog adds its missing-path note after this text on failed lines, so the failing line must also start exactly as before. I still need to check that table ids 62017 and 62018 are free.